The test sources don't follow a single layout. Case labels in a switch are padded into columns by hand, and trailing comments are padded too. One-line bodies for PrintTo and empty parameterised-fixture classes are written differently from file to file. INSTANTIATE_TEST_SUITE_P argument lists, long EXPECT_EQ calls and long request builders run well past the line width or wrap in ad-hoc ways. I want the MIDI-generation editor tests, and their sibling test files, laid out by the project's automatic formatter with no change in behaviour. That way reformatting stops showing up as noise in later reviews.

Right now this test file is formatted by hand, and the habits clash with what an automatic formatter produces. The switch in answerIn aligns its case bodies into a column after AIProvider::Google and AIProvider::OpenAI. The sentToChat field and the two mouseDrag calls in TheSavedClipsBubbleIsDraggedAsItsFile carry trailing comments padded with several spaces. PrintTo overloads for SendCase, TypedRequestCase and FailureCase sit on one line. The fixtures SendButton, ClipRequestOverTheWire and ClipRequestFailure close with an inline empty body. Several INSTANTIATE_TEST_SUITE_P calls open their value list on the same line as the suite name and then indent the cases by four spaces. A few expectations go well past the column limit: the composeConversationRequest call, the chat message for the saved file, the "Could not reach" message and the web-search body check.

The cause is nothing more than the code not having been run through the formatter. The other test files in this set show the same style being applied: the MidiGenerationRun fixture, EditorPresets and ConversationOverTheWire get the same treatment for PrintTo, empty class bodies and long calls. So this is one pass over all the tests, and this file should end up matching what the formatter emits, not my own taste.

I could fix only the over-long lines and keep the column alignment and one-line PrintTo bodies, since those read nicely. But a half-formatted file would just be rewritten the next time anyone runs the tool, and that is exactly the noise I'm trying to get rid of. So I accept the formatter's choices even where they are a little clumsy. Examples are the startExternalFileDrag lambda expanding to a block, and the ClipRequestOverTheWire name generator lambda breaking its body onto its own line. The constructs are all identical; only whitespace and line breaks move.

The risky spots are string literals and macro arguments. The formatter must not split a literal, only move the break before the `+` that joins midi::dawName() with " to use it!", so the compared text stays the same. In the STYLE RESEARCH expectation, the `<< prompt` streamed onto EXPECT_TRUE moves to its own continuation line but still attaches to the same assertion. The INSTANTIATE_TEST_SUITE_P calls keep their name-generator lambdas as the last argument. Packing two SendCase values onto one line changes nothing about their order or content, so test names and the indices used by gtest stay the same. Comments such as "a wobble is no drag" and "one drag per press" keep their text and just lose the padding.

Beyond this file, the sibling test sources that share these patterns need the same pass so the tree is consistent. That includes the MidiGenerationRun fixture's jobFor and run helpers, the EditorPresets helpers, and the conversation wire tests. Any other test or source files the formatter touches should probably be included too, and that still needs a look across the project.

There is no new behaviour to test. What matters is that the suite still compiles and produces the same set of parameterised test names: the Texts instantiations for SendButton and TypedClipRequest, Providers for ClipRequestOverTheWire, and Replies for ClipRequestFailure. Every expectation should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.